The sources don't match the project's formatter configuration. Trailing comments aren't aligned, and short functions or calls are wrapped differently than the formatter would lay them out. Running the formatter produces churn in unrelated edits, so the tree should be brought to formatter-clean state without any behavior change.

In this file, the ResName constructors carry trailing NOLINT comments that sit at different columns. The UINT overload ends at one width and the const char16_t* and std::u16string overloads both end at another, and only the int overload's comment lands where the formatter wants it. The formatter aligns consecutive trailing comments to one column, so I pad the other three to match the int line. The ids-convert note on the UINT overload stays as it is. Nothing about the masking with 0xFFFFu, IsId, or operator== changes. It is purely whitespace.

The same pass touches other files: aligned array initializers, one-line short bodies, rewrapped long conditions and calls. I want to apply the formatter tree-wide rather than hand-edit, so the result is stable on the next run. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.